The device properties dialog's flash page can only save the current settings to the device's flash memory or restore them from it. There is no way to copy a device's whole configuration to a file and later put that file back onto the same device or a replacement. This matters when commissioning replacements, keeping backups, or making several devices identical. What is wanted is two buttons on the flash page: one that saves the configuration to a file and one that loads a file onto the device. Both should be translated with the rest of the dialog.

Right now TDevicePropsForm builds its flash page with only SaveBtn and RestoreBtn, and RestoreBtn is hidden. That leaves "save to flash" as the only action there. Everything else in the dialog works on protocol settings and the channel list. Nothing in the form lets a device's configuration leave the program or come back from a file.

The real work of transfer does not belong in this form. It means reading the device through its family's module, writing a JSON document, parsing one back, comparing it, writing the changes and reporting them. Most of that sits in a separate transfer layer with SaveConfigFile, LoadConfigFile and RestoreReportLines. A TConfigTransferUi class wraps the file dialogs and messages, and the main window also owns one for its group-adjust action. So I give the props form its own TConfigTransferUi, created in the constructor with the form as parent and held in a unique_ptr next to FSystemModule. The two new slots just delegate to it. I could have routed the buttons through the main window's instance, but the dialog is modal and keeps its own FDevice. A private instance keeps the dialog self-contained, and I expose it through ConfigUi() so tests can reach it the way they reach ServiceDlg().

Which module to pass needs care. The form already has FModule, but its header says that outside a device of a known family it may be a module that only reaches the system object. A configuration has to be read and written through the model of the device's family, so I use FDm.CurrentModule. In Execute, after the channel list is filled, I enable both buttons only when CurrentModule is non-null. Each slot also checks FDevice and CurrentModule again before doing anything, because the slots are public and can be called directly. Loading also needs to know whether the program runs as the lite version, so LoadConfigBtnClick copies FOptions.LiteVersion() into the UI's Lite field before calling LoadConfiguration. Saving doesn't need it. The group-adjust path in the main window sets Lite the same way before each call, and I copy that.

The layout stays simple: a small spacing after the existing flash buttons, then the two new buttons aligned left, above the stretch. Both buttons get object names so tests and styles can find them. The dialog has a rule that Enter belongs to the channel list and only a button's own click closes the form. So the new buttons must join the loop that clears autoDefault and default. Otherwise pressing Enter could start a file dialog. For the captions, UpdateLanguage takes them from the ConfigTransferLanguage texts for CurrentLanguage(), not from the device-views texts, so the wording matches the group-adjust dialogs. That needs the new localization header and the UI header included. The header needs a forward declaration, two slots, two button pointers and the member.

A test should check that both buttons exist on FlashPage under their object names and carry the localized captions after a language switch. It should check they are disabled when CurrentModule is null during Execute and enabled when it is set. It should check that neither is auto-default. It should check that clicking them with no device or module does nothing. Through ConfigUi(), a test can confirm that the lite flag is copied before a load.

One thing still needs a look: whether saving the dialog's own edited protocol parameters should happen before a load. As written, the load goes straight to the device through the module, separate from the dialog's Apply.